Two source files each define their own private copies of the rectangle helpers Union and Offset, with identical bodies. We want one shared definition that both files use, so the empty-rectangle handling cannot drift between them and later code can use it too.

In this file an anonymous namespace holds Union and Offset next to FillMask. Union returns the other rectangle when either input IsEmpty, and otherwise takes the min of Left and Top and the max of Right and Bottom. Offset shifts all four edges by dx and dy. The file with RubyOf carries the same two functions word for word. I am dropping both local copies. The callers, such as TFontPixelManager::DrawGlyph, keep their Union and Offset calls, so those names have to resolve to one shared version, probably in a header near TRect.

The shared Union must treat empty inputs the same way. If it did a plain min/max, an empty rectangle at the origin would stretch the bounds out to 0,0, and glyph bounds would come out wrong. I still need to check that no other file has its own Union or Offset that would clash or become ambiguous once the shared one is visible. A unit test should pin down these cases: union with an empty rectangle on the left and on the right, union of two disjoint rectangles, and offset by negative deltas.